Text alignment in the UI kit's TextStyle is a bare int where 0 means left, 1 centre and 2 right. Call sites and tests read as magic numbers such as `align = 2`, and any other integer compiles without complaint and quietly falls through to left alignment. Alignment should be a named, closed set of three values that callers write by name. Out-of-range values should no longer be expressible, and layout, caching and the text cache should behave exactly as they do now.

Right now TextStyle::align is an int, and the comment next to it is the only place that says what 0, 1 and 2 mean. drawText, applyWrap's Pango alignment choice and TextCache::draw all compare against literal 1 and 2 and treat everything else as left. The text cache's LayoutKey stores the same int. In the tests, cases like "right edge at x" carry a bare 2, which reads as nothing unless you remember the convention.

I'm adding a scoped enum, Align, with Left, Centre and Right. I prefer it to named int constants because it makes the field type-checked, so a stray 3 or a caller passing a width by mistake won't compile. The enum's declaration order keeps the old numbering, so anywhere the value gets turned back into an int keeps its meaning. The battle-text test label is one such place: it needs a static_cast<int> because std::to_string doesn't accept a scoped enum. Every comparison changes from a literal to the enumerator, with Centre checked before Right and Left as the fallthrough. In applyWrap, Right should still map to the paragraph's end side, which under RTL is Pango's left.

LayoutKey's field becomes Align as well. Its equality and hashing probably need a look to make sure they still compile and still tell alignments apart. In the tests, the Case struct's align field takes ui::Align, and the cache tests set Centre and Right by name. Those tests should keep pinning the same ink edges as before for each alignment, with and without a wrap box. They should also check that changing only the alignment still forces a fresh layout, and that cached layouts draw and measure the same as fresh ones.